The main window's menu already offers exporting the chart to a file, printing it, copying the chart picture, copying its values, toggling grid values, and choosing the interface language. Today none of these does anything when chosen. They should work, so users can get the chart out of the program and switch the language without restarting it.

Form1 already emits exportRequested with a file name, printRequested, copyChartRequested, copyValuesRequested, gridValuesToggled and languageRequested with a language code. Nothing in App's constructor listens to them, so the menu items fire into nothing. The constructor only wires the design action. App is where the window is assembled, so the wiring belongs there, next to the other actions. The form itself stays a plain view that only announces what the user asked for. The export and clipboard work will live in a separate chart-export module, and the language switch will live in a language module. The form should not pull those in itself.

I connect all but the language signal with m_form1 as the receiver context, so those lambdas are dropped when the form goes away. The four chart lambdas capture the raw Form1 pointer. Export and print take the form as their parent for dialogs, while the copy helpers take it by reference. gridValuesToggled maps straight to setGridValuesShown. The language lambda ignores App's state. I still need to confirm that setInterfaceLanguage retranslates the open windows. A test should emit each signal and check that it produces a file, clipboard text or image, the grid state, or the language change.